Every save overwrites the single data file in place, so a bad edit or a corrupted write leaves nothing to go back to. Occasional backup copies of the data file should be kept as the app saves. That way earlier states of the projects and settings can be recovered.

Today WriteFile calls SaveSettings, stores the result of Save() in lastSave, and reports success through IsSaveFailing. There is no copy of the previous contents. I want a schedule object on Tallydene that decides when a copy is due. Before the new Save runs, it keeps the current file, which is the last good state. After a successful save it records the time. Copying on every write would flood the folder, so timing goes through Now() and the schedule instead. A failed save must not move the schedule forward. At startup, if GetLoadReport shows something was loaded, I seed the schedule with lastTimeUpdated so a fresh launch does not trigger a backup at once. When nothing was loaded there is nothing worth keeping yet.

I need the data file path outside the save code. I am adding DataFilePath, built the same way as the application-like "cfg" path under FindConfigurationDirectory. I should probably confirm that matches where Save actually writes. The header needs the include and the member. Keep gets the config's file system, and any failure there probably gets logged through a plain-string Logger::Report. Tests should pin down three things: no copy before the interval has passed, a copy of the pre-save contents once it is due, and no schedule change when the save fails.